Raw AAC (ADTS) files have no header that gives their length, so today the probe hands them to GstDiscoverer, which only estimates the length from the bit rate. Their measured length is therefore inexact. It should be exact, as it already is for MPEG audio files.

Right now GstDurationProbe::Probe reads the file's bytes and counts MPEG audio frames with CountMp3Frames. If that finds any audio frames, it returns frames->Seconds(). Otherwise it falls through to Discover(path), and the comment there lumps AAC in with AC-3 and the rest. For raw AAC that path means GstDiscoverer, which can only guess from the bit rate. ADTS frames each carry a header, so counting them gives an exact length without GStreamer, the same way the MP3 path does. I'll add an ADTS scanner (adts_frame_scanner.h, with CountAdtsFrames and an AdtsFrameCount that has frames and Seconds()) and try it after the MPEG count.

I keep the MPEG check first. Only when the scanner finds aac->frames greater than zero do I return its length. A file it can't parse, or one with no frames, still goes to Discover. The header comment for the probe class should now name raw AAC next to MPEG audio.

For the test, I'd add an AAC case to the parameterised per-format test. That test checks that the probed length is at least the tone length, and no more than the tone plus the encoder's padding samples. Where no header gives the length, the player's length can only be an estimate, so its comparison is probably skipped for that case.